The about window's source file has grown into one large file. It builds the window, runs the whole reveal animation, opens the home-page and mail links, and looks up and starts the system-information program through the registry. All of its texts sit at the top. That makes each part hard to find and change on its own. The shared registry layer also carries access flags and value types, along with number decoding, that only this lookup uses. I'd like these concerns separated, with the shared layer trimmed to what is really needed, and with no change to what the user sees.

Right now one file of the oProge window holds several things. It builds the controls in the window's own units and runs Form_Load, cmdOK_Click, Image2_Click and closeEvent. It runs the reveal: Timer1_Timer cycles Picture1 through shownFrame, Timer2_Timer and Timer3_Timer bob Picture2 through bobbingStep, and FinaleTimer_Timer shows cmdSysInfo and then cmdOK. Label1_Click and Label2_Click open the two links. GetKeyValue and StartSysInfo look in the registry and start the system-information program. All the captions and registry key names are file-level constants at the top, and the local text() helper turns them into QStrings. The class header's comment already describes the animation as a unit of its own, so the file's layout doesn't match how the window is described.

I'll keep building, opening, OK, the knock and closing here. The animation, the links and the system-info lookup each move to their own source file, and the texts move to their own header under a namespace. The header comment then names which file does what. That comment wrongly says applyPlace converts positions, so I'll correct it to setPlace while I'm there. Splitting along the lines the comment already draws is better than adding helper classes. The members stay members of oProge and keep reaching the same controls and timers. Only their location changes.

Image2_Click still needs text(), KnockText and KnockTitle. The text() helper should therefore live in the texts header beside the constants, and this file brings the namespace in with a using-directive. After that it no longer needs registry.h, QFileInfo or QUrl. I need to check that the timers are still wired to the moved slots, and that the build lists the new sources. Moving the code must leave its comments and behaviour intact. That means FrameCounter staying below 14 by stepping back 7, the finale's waits being timer steps so Escape still ends it at once, and cmdOK taking focus at the end.

The registry side gets trimmed. GetKeyValue decodes REG_DWORD into an "&h" hex text. Yet every value this window reads is a path, either a program's or the folder that holds it. The system registry probably only answers with string values anyway. So I'll drop the number decoding and let a DWORD fall into the default branch, which leaves KeyVal untouched, as any other type already does. The access flags and REG_BINARY/REG_DWORD then have no users in the shared reg namespace and can go, so the openKey call needs a new access mask. I'll keep the checks as they are: the error for a size below 1, the trimming of one trailing NUL, and the empty KeyVal on a missing key or value. SystemRegistry's systemInfoPrograms becomes a file-local function, and findSystemInfoProgram becomes private, since nothing outside uses them.

Edge cases are mostly about not changing behaviour. If the first registry lookup succeeds, its path is started directly. The second one joins the location with the file name and only starts it if the file exists. Any RunTimeError on the way, including "File not found" from a failed start, ends in the same "unavailable" message under CALC_TITLE. That has to survive the move exactly.

For tests, the registry test cases should lose the hex expectations. A number value should now keep KeyVal at its prior contents and still return true, like the binary case. The test can no longer take the value types from the reg namespace, so it defines its own 3 and 4. Its name should drop "Dwords". The string, empty-string and missing key or value cases stay as they are, and the animation and link tests should pass unchanged against the split files.